The piece window can be scrolled with the wheel and the keys, but nothing on screen shows where the view sits within the whole piece, and a mouse-only user cannot drag to another part of it. When zoomed in, that leaves people lost. The piece window should get a horizontal scroll bar under the bars strip. Its thumb should always reflect the current view and its width. Dragging the thumb, clicking the arrows or clicking the track should move the view. The program also runs on the Win32-compatible layer, so the bar has to work there too, headless tests included.

The header I'm editing is the Win32 shim. On Windows it includes the real headers. Elsewhere it declares, with Windows' names and values, only the parts of Win32 the program uses. It has nothing for scroll bars yet: no SCROLLINFO, no WM_HSCROLL, no SB_ or SIF_ constants, no SetScrollInfo or GetScrollInfo. I want the piece window to create a "scrollbar" child with SBS_HORZ and handle WM_HSCROLL in its window procedure. Without these declarations that code only builds on Windows. Its leading comment is also out of date: it lists implementation files like gdi_*.cpp and midi_in.cpp, but the platform code is now organised as one folder per Windows library. I'll rewrite that paragraph while I'm here.

I'll declare exactly what the program touches and keep Windows' values, so the same source compiles both ways. That means the SCROLLINFO struct with its real field order, since the test initialises it positionally. It also means SB_CTL, the SIF_ masks including SIF_ALL, and the full set of SB_ requests from SB_LINELEFT through SB_ENDSCROLL. The piece window's scrollAsAsked switches on those requests, and SB_ENDSCROLL has to fall into its default case. I considered a custom notification, or letting the backend scroll the view directly. I reject both: the program must behave the same on real Windows. So the parent receives WM_HSCROLL and moves the thumb itself through SetScrollInfo, and the header comment should say exactly that.

A few edge cases need care. For SB_THUMBTRACK and SB_THUMBPOSITION the position travels in HIWORD(wParam), so it is limited to 16 bits. A very wide, zoomed piece could exceed that, and GetScrollInfo with SIF_TRACKPOS would be the fuller route; for now the handler uses HIWORD. The parent only acts when a piece is loaded. The paint path calls showViewInScrollBar, so the bar is refreshed on every repaint rather than tracked at each scroll site. Beyond this header, the backends need the scrollbar class, and core needs scrollBarMoved to deliver SB_THUMBPOSITION. The headless driver needs dragScrollBar, the layout needs a strip for the bar under the bars, and resize needs to re-place it.

The test should zoom in, drag the thumb through the headless driver, and check that the view scrolled. For every view case it should also read the bar back with GetScrollInfo and confirm two things: nPos equals the view's scrollX, and nPage equals the spectrogram's width.